When a wear, a wearing-list entry or a hand-back of a held item is refused (a layer out of range, a full container, a cycle, nesting too deep, the player), the item has already left its place and ends up in the void: gone from the ground and no longer drawn. A refused move should leave the item where it was, as it was, with everything it holds, and still log why it was refused.

Today the checks live inside the placing operations. `MayEnter` runs the container checks only once the object is already in the void, and `ToEquipped` refuses a bad layer with the object already out of its place. The callers for 0x2E, 0x78 and 0x27 unlink first and place second, so a refusal strands the item. I could restore the old place after a failure, but the place and the windows are hard to rebuild. Asking first is cleaner, so I am pulling the checks out into static `CObj::MayContain` and `CObj::MayWear`. These take the object wherever it lies now and return FALSE along with the refusal's log line. `MayEnter` then keeps only its void assert and delegates.

Asking before the unlink raises two edge cases. An object already inside the container, and not equipped, must not count against `contentsLimit`. Wearing an item by a mobile that lies inside that item has to be refused as a cycle. The 0x2E, 0x78 and 0x27 handlers probably need to call these checks before they move anything. An item created new for a refused hand-back belongs nowhere, so it has to be released. The test should lower `nestingLimit` and `contentsLimit` and cover each of these paths. It should check that the box stays on the ground and drawn, that nothing is made for a wearer nested too deep, and that each refusal logs its line.